The transfer rules (allowed protocols, trusted authorities, proxy choice) sit in the platform layer under the Platform namespace, although they are download code and build on the download proxy choice. They should move into the download code, and callers and tests should keep working against the moved rules.

Today `ApplyTransferPolicy` bitwise-ORs the results of several `curl_easy_setopt` calls into one `CURLcode`. If more than one call fails, the returned value may not be a real libcurl code at all. I am moving the header to `download/transfer_policy.h` and dropping the `Platform` namespace, so `NetworkOptions` and `SetNetworkOptions` become unqualified. Only the system proxy lookups stay in `Platform`. Setting the options and reading back one result now happens through a small collector object, and every caller has to switch to it. That covers the analytics `HttpRequest::Post` and the transfer policy test.

This analytics test only needs the new include path and the unqualified names. Its purpose stays the same. It posts to 127.0.0.1:1, where the test expects nothing to answer. A 400 with the body "data_list is not Base64" can therefore only come from the collector, reached through the loopback proxy that `SetNetworkOptions` configures. That confirms analytics posts honour the shared proxy setting. The test resets the options to defaults right after the post so later tests start clean.